When a benchmark worker produces a wrong result, the driver prints a line naming the benchmark, form and worker, but the instance is then measured and scored as if nothing happened. A wrong answer gets a rate and counts toward the score. The line also does not say which timed run went wrong. Wrong instances should stay in the results document so the form is still listed, but with no rate and a score of zero. Each message should name the timed run as well as the worker.

Today the driver's wrong-result line reads "wrong result in <benchmark> (<threads>, <form>), worker N: expected X, got Y". The test for it says outright that the result is still measured and scored as usual. So a Dot Product instance that hands back spoiled sums still gets a rate and a score, and a report reader sees a plausible number for work that was not right. I want a wrong instance to stay in the document with its form and thread count, its rate at 0.0 and its score at 0. I could drop such instances entirely, but then the document's shape would change with every failure, and readers would lose the fact that the form ran and failed.

Verification probably has to happen per timed run, not once at the end. Otherwise a later run could mask an earlier bad one. So each wrong result carries a run number, the messages grow ", timed run N", and stress mode's "pass N:" prefix comes before it. Workloads likely need to clear their outputs between runs so that a stale right answer is not checked twice. Benchmark tests elsewhere, such as Blowfish and the prime run cut short, will then expect a value of 0.0 where they used to expect a positive rate. The driver code and those workloads still need a look to confirm where the per-run check lands.

In this test, both Dot Product lines now read "worker 1, timed run 1", and the stress-mode lines read "worker 0, timed run 1". Then I walk every section, benchmark and result. The rule to pin down is that a result is 0.0 exactly when it is Dot Product with more than one thread, that such a result has score 0, and that exactly two such instances exist. The document should still hold 4 sections.